Several test and benchmark sources for the statements and day book no longer match the project's formatting style. Lines run past the column limit, long initializer lists are wrapped by hand in uneven ways, and in one file the includes are out of order. Running the formatter over the tree therefore rewrites these files, which makes unrelated work noisy to review and would probably trip any formatting check. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks or how anything behaves.

This test file drives the customer statement and the day book through a parameterised fixture. The `post` helper forwards to `shop.post`, and the day book test inserts rows into `Purchase_Main`, `Sales_Main`, `Sales_Main_Return`, `Cash_Transection` and `Expancess_details`. It then compares the filled work rows against expected pipe-joined strings and looks for fragments of the printed report. The logic is fine. The problem is layout: several statements run past the configured column limit, and the long brace lists were wrapped by hand. Some pairs share a line and others don't, so the formatter disagrees with nearly every one of them.

The cause is simply that this code was written or edited without the formatter being run. The same is true of the day book source with its `kSources` table and `sourceOf`, of the statement benchmark, and of the statement window UI test, where `QPushButton` sits ahead of `QComboBox` in the include block. I'd rather run the formatter over all of them in one go than hand-tune a few lines. Fixing by hand would just drift again, and the only goal is to make the tool's output the accepted shape.

The formatter decides everything, so I won't argue with its choices. When a brace list of `QStringLiteral` pairs can't fit, it puts one pair per line aligned under the first brace. The `DayBookSection` vector gets bin-packed into aligned columns. The expected-rows list passed to `texts` moves onto its own continuation and gets refilled. The long `store::Error` message and the `rowCount()` comparison break at the argument boundary. Refilling means the grouping of strings on each line changes, for example "Sales||||||||H" now trails the Purchase Return total. That is only visual.

What needs care is that none of this is allowed to touch meaning. The string literals here are expected outputs, such as "Statment of Account Full" and "10/03/2026 Ali 1 1,234.50 .00 1,234.50". They have to come through byte for byte, odd spellings included. The order of entries in the expected list must stay the same, because the comparison joins rows in sequence and checks the fill counts of 4 and 18. The same goes for the column order inside `kSources`, including the `COALESCE` expressions and the trailing flags, and for the SQL text in the benchmark. Splitting adjacent raw-string literals across lines is harmless, since they still concatenate. Reordering the includes is also safe, because those headers don't depend on one another's order.

The day book source also picks up a new helper that shapes the work rows for printing. That is real behaviour rather than layout. It is part of the wider work on the printed day book, and I keep it separate in my head from this reformatting. In this test file nothing functional moves. The report fragments checked on the A4 page and the roll check on `roll.layout.page.isRoll()` keep the same expectations.

To confirm, the existing suite should pass unchanged for every parameter of `WorkRowsTest`. That includes the two-workstation concurrency test, whose only edit is the wrapped error message. A second formatter run over these files should then leave them untouched, and that is the real sign the job is done. No new assertions are needed, because the point is that the behaviour pinned down by the current tests stays exactly as it is.